The catalogue file tests build their demo logo with a test-only helper that takes an unclear leading argument. Meanwhile the rest of the suite is moving to one shared set of demo services and logos, now named with the 라보 brand. These tests should build logos the same way the app does, so their expected bytes cannot drift from the real assets.

Right now CatalogueFileTest's SetUp writes /cat/a.bmp using MakeDemoLogo(0, 0xFFFFFF). ReadsServicesCommentsAndRelativeLogos then expects the first offer's logo to equal that same call. The helper packs the drawing and the BMP encoding into one step, and I can't tell what its leading 0 means. The app already has a logo builder and a BMP encoder, probably in app/Resources.h. So I'll include that header and build the expected bytes as EncodeBmp24(DemoLogo(0xFFFFFF, LogoShape::kDisc)), at both the fixture and the assertion. Keeping the two calls identical means the test still checks that a relative logo path resolves and that its bytes are read back unchanged, now with no private pixel code. I'm assuming kDisc is the shape this test wants; the old argument doesn't say which shape it drew.

Other things change around this. Other tests now expect 라보은행 and 라보증권 where they expected 한빛은행 and 누리증권, but this file's catalogue text names 가나다 은행, so its name assertions stay as they are. The test for text.bmp (100 bytes of 'x') and the empty logo on offer "77" don't touch the new helpers. If MakeDemoLogo has no other callers, it probably should go; that still needs a check.